The command-line test keeps a free-standing helper at the top of the file that turns a parsed command line into a one-line description. The test uses it exactly once. A reader has to jump between that helper and the data rows to see what the "expected" column is matched against, and the column's comment points at the helper by name. I want the description built right where the test reads the command line, so the test reads top to bottom. The produced text must stay exactly the same so that no existing row needs editing.

Right now a file-scope static function, describe, takes a CommandLine. If there is no headless plan, it returns "exit N: message", using exitStatus with -1 as the fallback. Otherwise it builds "run" followed by the plan's port, send, duration, baud, period, frame limit, tag, compare, show, memory flag and the four output paths. The fields are joined by spaces and end with the line words joined by '/'. Its only caller is the data-driven test slot, right after readCommandLine. The "expected" column's comment says its pattern matches "the start of describe()".

I'll move this logic into the test slot, where got is assigned. I'll start got as the exit form. When line.headless is set, I'll overwrite got with the run form. Evaluating the exit string for a headless result is cheap and harmless, because value_or(-1) and message are always readable. I could keep a helper and only move it, for example as a lambda or a private method of the test class. But the slot is the only user, and a named wrapper adds no clarity here. The format comment listing the run fields goes next to the code that builds them.

Exact output is the point, so the run string has to come out byte-identical. Before, the '/'-joined line was appended as one last element before the space join. Now I join the fields with spaces, then add a single space and the '/'-joined line. For any list that gives the same result, including an empty line, which still leaves a trailing space after the JUNIT field. The QVariant toString conversions and the int casts of the enum fields stay the same.

The column comment must stop naming describe(), so I'll reword it to "a pattern for the start of what was read". I'll keep the rest about the line, auto-stop, problems and warnings. Since the rows are unchanged, the existing test data pins this down. Every row should pass exactly as before, both headless runs and exits with a status and message. Any mismatch would mean the inlined format drifted.